Undo removes files that a run created only if they are unchanged since the run. The check compares identity, size and modification time. A user can rewrite a created file in place, keep its size, and set its modification time back, and undo then deletes that file as if the run still owned it. The same file should count as changed and stay where it is. The undo report should list it as changed since the run. Without this, undo can silently destroy a user's edits.

Right now the file stamp holds device/inode identity, size and mtime. `Copy` fills it by hand after `fstat` on the output descriptor. `RemoveFile` compares those same three fields one by one against a fresh `fstatat`. Size and mtime can both be restored by whoever edits the file, so a same-length rewrite with `utimensat` passes every check. The one thing a user cannot set back is the status-change time. So `InfoOf` should record `st_ctim` as `ctimeNs`, and the stamp should carry it too. I want a single `Stamp()` on the entry info, with stamps compared as a whole. Then the copy path and the removal path cannot drift apart again. Callers elsewhere that built the stamp field by field, such as the saved `Written` record, the created-files record and the structure-file append, should probably take the stamp whole.

Adding ctime brings in a trap inside `Copy`. The current code stamps before the temp `unlinkat`. A link or an unlink changes the inode's ctime. When the file lands by `linkat` from a temp name and the temp is then unlinked, a stamp taken before that unlink would already be stale. The first undo would then see the file as changed. So the `fstat` has to happen after the temp is unlinked and before the descriptor is closed. The close has to move below it as well. A failed `fstat` still yields an empty stamp.

Tests should pin down two things. First, in the low-level test, copy a file, rewrite it keeping size and time, and check that `RemoveFile` returns Changed and the file still exists. Second, in the undo test, a rewritten copy survives with its new content while its untouched sibling is removed, and the report says "(changed since the run)". The existing "unchanged objects go" case guards against the stale-stamp trap.